A table whose memo values all fit inside the record needs no .MB file, so it can arrive without one. Inserting a row with a large blob into such a table must create the blob file and keep the existing rows' blobs readable.

Today `writeTable` pulls decoded rows from a `RowSource` and calls `Builder::append` with a `BlobLoader`, so every row, changed or not, is decoded and re-encoded. I want `apply` to copy unchanged rows as stored bytes through `Cursor::nextRecord` and a new `Builder::appendRecord`, with both paths sharing a common `place` step. So `writeTable` will take a feed that is told whether raw copying is allowed. That is only valid when the rows' blob pointers stay valid. I set `rawOk` to `inPlace || !blobs`: the blobs are appended in place to the current .MB, or the table has no blob fields at all.

The risky edge is a table that has a memo field but no .MB file. There is probably no current .MB to append to, so `inPlace` should be false while `blobs` is true. Rows then go through the decoding path, and the builder writes a fresh .MB. I pin this down with a test. It creates a table with a 10-unit memo holding "tiny" and deletes SMALL.MB. It then inserts a 5000-byte blob through `TableWriter` and checks that both blobs read back correctly in key order.